The class that holds the main window's logic is still called a window, though it drives a separate view and owns no widget itself, so readers confuse it with the form. The device hook that the window calls is also named after one effect, resetting the battery display, rather than the event that triggers it. Both names should describe what they really are.

This file wires the application together. It includes the main window header, keeps the logic object in a unique_ptr<MainWindow>, and implements DeviceActions, including ResetBatteryDisplay. Other code makes the same rename at the same time: the class becomes MainWindowController and moves to its own header, and the hook becomes MainWindowHidden. Here that means changing the include, the type of window_, and the override's declaration. The definition of ResetBatteryDisplay further down in this file, and the place where window_ is constructed, probably need the same rename, and I still need to check both. The body can stay as it is. Only the name describes the event now, so the controller reports that it was hidden and the device decides what to reset.

I considered keeping MainWindow as an alias to avoid touching call sites. But the test fakes and the form test implement the interface directly, so a clean rename is simpler. The controller tests should still check that hiding the window calls the hook exactly once.